Compacting a statement whose blanks can be dropped scans every token twice: once to check that nothing may expand, and again to move the kept tokens. Most statements are short, so this second scan is wasted work on the common path. I want the compaction to stop re-reading tokens it has already scanned. The result must not change, including for long statements with many tokens, quoted literals, and short forms that come after many tokens.

Today DropBlanksUnlessExpanding walks the statement with ScanToken over view. It returns false if any unquoted token MayExpand, and it notes whether any blanks came before a token. If blanks were dropped, it starts again from zero, calling ScanToken on text itself while it memmoves each token's span down to kept whenever kept differs from the token's start. All of that scanning was already done in the first pass. My plan is to remember the start and next of the first tokens in a small fixed array (kRemembered, 32 entries) during the first pass. The compaction then replays those spans without scanning. Only when the statement had more tokens than the array holds does it resume scanning, from the next of the last remembered span. I choose a bounded array over a growing container so the short case needs no allocation, and the long case still works.

The resumed scan has to read from view and compare against size, not against text. Compaction only writes before pos, so everything from pos onward is still the original characters. Both the replay and the tail share one keep helper, so the memmove logic exists once. If the array fills exactly, the tail scan simply picks up where it stopped. If it is not full, the tail scan ends at once. A test should pin the fallback path. A statement with well over 32 tokens, quoted literals whose inner blanks must survive, and line breaks should come out the same as a short one. A short form that appears after 40-odd tokens should still expand.